Journals for running recordings are held in one program-wide registry, and the recording-manager hooks are a global too. Tests and multiple cores therefore share state. Each core context should own its own set of journals, so that journal recovery and close-time release act only on that core's recordings.

Today, OfferJournalRecovery calls the free function Journals::Adopt for each recovered recording. ReleaseJournalsAtClose calls Journals::EndAll and Journals::Discard. All of these reach a static map guarded by a file-level mutex. The same global is used by CloseRecording and by the tests, so one test's journals can leak into the next, and there is no way to give a core its own set. The registry code is moving into a class that lives on the core context, reachable as core.Journals. This file needs the new header and should call through that pointer.

The pointer may be null, for example in a context built without journaling. Recovery still adds and selects the recording and only skips adopting it. At close I return early when there is no registry, before touching Recordings. The tests now use a per-fixture journals_ instance. They should check that Begin, End, Saved and Discard act only on that instance, and that a failed Begin leaves Of returning null.